When a script changes the text of a checkbox's label after the widget loads (the demo's screens do this to turn a string id into its words), the checkbox should cover the new words. Today it seems to keep the size it had at load, so a press on the new words, or on a box that should have moved, does nothing. This should work by the next frame for both the 'right' and 'left' checkbox templates.

A checkbox is laid out from its template and its first text. I take it the checkbox works out its size and the box's offset from the label only while loading. So a later call to the label's own SetText resizes the label but leaves the checkbox as it was. With the 'right' template the words stick out past the widget's area. With the 'left' template the box also sits where the old, shorter words ended. Either way, a click on the new part misses. Where the relayout should go still needs a look. It could react when the label changes size, or it could redo the layout on each frame update. The script calls the label directly, not the checkbox, so giving the checkbox its own SetText would not catch this case.

The test should load each template with the short text 'ab'. It first checks that the chosen click point lies beyond the widget as loaded, then retitles the label to 'abcdef' and runs one frame. After that frame the label should be 60 by 20. For 'right' the box should stay at 0,0 and the widget should be 80 by 20. For 'left' the box should move to 64,0 and the widget should be 84 by 20. A press on the new area should then tick the box and report exactly one check_changed. Each case clears the log and removes its widget, so the two cases stay apart.